The example configuration map, `exampleConfiguration`, has no value for key 148. Code or tests that read a complete sample configuration see that key as missing. Key 148 should have a sensible default in the sample so that the fixture matches the set of keys the launcher now expects.

`exampleConfiguration` maps numeric keys to string values. It jumps from 147 ("1") to 1001 ("Error"). Key 148 is probably a new configuration entry being introduced elsewhere, perhaps a boolean-style flag like 141, 142 or 145, since those use "0"/"1". Without an entry, anything that looks up 148 in this map either finds nothing or falls back to whatever default the consumer applies. The example should state the value explicitly rather than rely on an implicit fallback.

I'll insert {148, "0"} right after 147, keeping the numeric order of the keys. I'm choosing "0" on the assumption that the feature should be off by default, so existing behaviour is unchanged. The code that consumes key 148 and its parsing still need a look to confirm that "0" means disabled. A test should check that 148 is present with value "0" and that the existing keys and values around it are unchanged.